ReportsPage's public interface carries accessors that exist only so tests can peek at its state: range(), isGeneratingReport() and readerSheet(). Tests should observe the page the way a user does, through its widgets, so the page's API holds only real operations.

ReportsPage exposes range() returning m_range, isGeneratingReport() returning m_generating, and readerSheet() returning m_reader. The tests are their main callers. They check the chosen range through range() even though the "reportsRange" SegmentedControl already shows it. They probably reach the open reader through readerSheet(). These getters tie the tests to private members and bloat the header with state that no app code seems to need. I will remove all three. openReport still returns the ReportReaderSheet it opens, so callers of that path keep their handle. Other callers of the three getters need a search before I delete them.

The tests move to helpers that read what is on screen. test::shownRange(view) replaces range(). An OpenSheet helper finds the open sheet. The chart checks change the same way, with linePoints and lineNames on the card's chart() taking the place of incomePoints(), spendingPoints() and categoryNames(). I am also renaming the object from "reportsView" to "reportsPage" to match the class, so anything that looks the page up by name has to change with it. The tests should pin down three things. The shown range follows the segment that was clicked. The default range is Months12, at index 4. Opening a report makes a reader sheet findable, and it disappears once closed.